A folder read by its path, where a walk starts and what the lists show, is read from disk again each time, even a moment after the last read. The lists follow each other to the same folder, and a walk starts from the folder the host has just shown. The last listing should be reused when the folder is provably the same and unchanged since it was listed. Nothing should be reused on filesystems whose times cannot be trusted, such as network, user-space or kernel-made ones like /proc.

Today the backend's statusOf fills a NodeStatus with device, inode, size and mode only, so callers have no time of last change to compare. The plan is for the reader to keep the last listing by path and reuse it while device, inode and mtime all match. That requires carrying st_mtim in NodeStatus as nanoseconds since the epoch. The mtime alone is not enough, though. A filesystem may keep it to whole seconds, or to two seconds on FAT, and the kernel's clock lags by up to a tick. A change made just after the listing can therefore leave the time unchanged.

I want the backend, not the reader, to answer a narrower question: how long after a change the folder's time is sure to move. The reader then keeps a listing only if the folder had been still for at least that long when it was read. I use fstatfs on the open folder and whitelist kernel-local filesystems: ext2/3/4, XFS, btrfs, F2FS, tmpfs, overlayfs, FAT, exFAT, ISO, UDF and squashfs. Anything else returns nullopt, which covers network or FUSE filesystems whose times may come from another clock, and pseudo filesystems like /proc. For the granularity, a nonzero fractional second means the filesystem keeps sub-second times, so a tenth of a second covers the tick. A whole-second time may mean second or two-second granularity, so I answer two seconds to be safe.

The method is virtual so test backends can override it. Tests should check that /proc gives nothing and that modified is positive for a real folder. On a whitelisted filesystem, a fractional time should give 100 ms and a whole-second time 2 s. The tests should skip when the test folder's filesystem is not on the list.